`show` prints the device path raw. Its JSON output wraps the path in quotes without escaping it, so a path containing a quote, a backslash or a control byte produces invalid JSON. The text output also passes such bytes through unmarked. The header is written into a fixed share of the output buffer, so a long path is cut off silently.

This matters more now that `--store MEDIUM:FILE` lets the device be any image or dump file the user names. Its path can be as long as the system allows and can contain any byte. `show` should print the whole path, escaped the same way text fields are, in both text and JSON.

Today `show` builds the medium and device lines with a single snprintf into `head` bytes. `head` is whatever `shown_max` leaves after reserving `fields * (value_max + 16)` for the fields. The result is clamped to `head - 1`, so an overlong path is truncated without any sign. The path goes in verbatim inside `"device":"%s"`, so one `"` or `\` in it breaks the JSON. A board's device path is short and tame, so this never mattered. A file named through `--store` can be anything.

The escaping rules I want already exist inside `render`'s loop. In JSON, `"` and `\` get a backslash, and other bytes below 0x20 or from 0x7F up become `\u00XX`. In text, special bytes become `\xXX`, and a space at either end is hex-escaped too. I'll lift that loop into a helper in the anonymous namespace and have `render` call it, passing `!json && a_word(b, n)` as the word flag so field output stays the same. A device path is never one of the field words, so `show` passes false. Writing a second escaper for paths would let the two drift apart.

`show` then writes the header with `put`. The medium name stays unescaped because it is one of a fixed set of names. The path goes through the escaper, followed by the closing quote or newline, and the path is no longer bounded at all. The buffer has to grow to match, since each path byte can take up to 6 output bytes. In settings.h, `shown_max` becomes 384 plus 6 bytes for each of a board path's 127 bytes, and the comment will say that callers must add 6 more per byte beyond that. The caller in the tool sizes `out` as `shown_max + 6 * PATH_MAX`. I should still check that no other caller of `show` relies on the old 384.

Tests should cover a `--store` path containing `"`, `\`, a newline and a non-ASCII byte, and check that `show --json` output parses back to the original path. In text mode they should check the `\xXX` forms and that leading and trailing spaces are escaped. A path near PATH_MAX should come out whole, with the fields still following it. Field rendering for existing windows must be byte-for-byte unchanged.